When a page or style sheet body is kept in memory, the file reserved for it is closed empty and then opened again just to write the prepared content. The prepared content should go into that same reserved file instead. Also, a page that is later discarded for size stays among the kept pages, so the resolution pass could still try to rewrite a file that was deleted.

Today, with BodyInMemory set, FinishBodyFile closes the empty reserved file. In OnComplete, StoreHtmlPage and StoreStyleSheet then call StoreWhole, which creates the file afresh by name. That costs a second open, and between the two opens the name is held only by an empty file on disk, not by an open handle. I will have FinishBodyFile set ContentLength from the in-memory size and return early, leaving the file open. OnComplete passes request.BodyFile() through as a target, and StoreWhole writes and closes it, creating the file only when no target is given. On failure StoreWhole must close the target before DeleteFile, quietly, and rethrow. ChannelCut resets m_bodyFile after OnComplete so a stream the owner never touched is still released.

Separately, the discard branch (probably reached after the store, when the size filters reject the file) deletes the file but leaves its items in KeptPages. I call KeptPages.Forget with the record's file name there. Tests should check three things: the stored page ends up in the reserved file, a failed write leaves no file behind, and a page discarded for size is no longer kept.